When a quick SSH pane connects to an IPv6 host such as ::1, its SFTP address comes out ambiguous, because the host's colons run into the port separator. The SFTP URL should wrap IPv6 hosts in brackets, as in sftp://u@[::1]:22, so file transfer tools can parse it.

The test table in titlesAndSFTPAddresses checks sftpURLString() for several user and port combinations, but every case uses the plain host "h". The pane probably joins the scheme, the optional "user@", the host and ":port" without checking the host, so "::1" would come out as sftp://u@::1:22. A parser cannot tell where that address ends and the port begins. The fix belongs in the URL builder. When the host contains a colon, it should be wrapped in square brackets before the port is appended. I should check whether a host that already has brackets is left alone rather than bracketed twice. The user and port handling stays as it is, and a missing port still defaults to 22.

In the test I add a case with user "u", no port, and expected "sftp://u@[::1]:22". Rather than add a host column to the table, I pick the host by looking for "::1" in the expected string. That keeps the existing rows unchanged. The new case pins down the brackets, the user prefix and the default port together. isSSHSession() should still be true for it.